The version panel on the status page lays out poorly. Each device's identity line sits in a third column beside its version, so both are squeezed and the long identity text wraps into a narrow strip. When the OBD adapter runs standalone, the panel is pinned to a fixed height, and wrapped text can be cut off. The panel's yellow background also does not reliably show against the page. I want each device's identity shown in full under its version, using the panel's width, with no clipping, and with the yellow panel colour visible.

Today the grid in the TPageStatus constructor uses three columns. Column 0 holds the captions. Column 1 holds the version labels. Column 2 holds FLblFirmwareInfo and FLblAdapterInfo, and only column 2 stretches. The program version spans columns 1 and 2. The two identity labels word-wrap. The version labels do not, so a long firmware or adapter version keeps its width and pushes the info column narrower. The wrapped identity text then becomes tall. In the adapter-standalone path, ShowAdapterRow calls setFixedHeight, so the panel cannot grow to fit that text.

I will stack each device into two rows: its version in column 1, then its identity line directly below, also in column 1. The program version no longer needs a span. Column 1 becomes the stretch column, and all four device labels (both versions and both identity lines) word-wrap, so nothing forces the page wider. The captions stay in column 0. That gives five rows instead of three. I will raise kVersionPanelHeight in the header from 96 to 112 and update its comment to describe the program's row plus two rows per device. I considered keeping three columns and only turning on wrapping for the version labels. That still leaves two long texts competing for one row's width, so it does not address the real complaint.

ShowAdapterRow hides the adapter caption, version and info when the adapter is standalone. Because the adapter now takes two grid rows, the amount removed from the designed height has to be two row steps rather than one. I will compute that as twice the caption's size-hint height plus spacing. I will also switch from setFixedHeight to setMinimumHeight. A fixed height is exactly what clips wrapped text, and a minimum still keeps the panel from collapsing. One edge case needs checking: VersionPanelHeight with the doubled step must still return something sensible. It probably subtracts the step from the stored height, and it should stay above a single row. I will look at that function before relying on it.

For the colour, UpdateControlColors sets a yellow Window colour in the panel's palette. The panel probably paints with whatever background role it inherits, and the page's content appears to use the base role, so the yellow never shows. Setting the panel's background role to QPalette::Window makes the palette change take effect. Autofill presumably already applies, but I will check that.

The existing adapter-alone test compares the panel's height() against kVersionPanelHeight. With a minimum instead of a fixed height, the actual height depends on the surrounding layout, so the test should assert on minimumHeight(). It should also keep checking that the adapter caption is hidden. A useful further check would be that the identity labels sit below their versions in the same column, and that the saved widget shot shows full identity text on a yellow background.